Headless callers of the recording reader (the fuzz harness, the CLI commands, the tests and the benchmarks) currently stand in a do-nothing graph wherever there is no window. The only thing the reader needs from that argument is somewhere to report busy progress. These callers should pass a plain "no busy display" object instead of pretending to be a trace graph. That way the reading code no longer drags in graph concerns.

In this fuzz harness, readRecording writes the input bytes to a temporary recording. It then builds a NullGraph, which comes from data/nullgraph.h, and passes it to openRecording so the open can proceed without a window. The harness checks that a failed open always carries a message, and that only a failed open does. In the export command, the busy notice already takes either a window's target or a NullGraph cast to TraceGraph. That cast shows the reader only ever needs the busy-display part of the graph.

I want the reader's progress target to be a small BusyDisplay interface living in data/busynotice.h, with a headless NoBusyDisplay beside it. I prefer this over keeping NullGraph as a fuller TraceGraph stub. That stub would keep the data layer tied to graph types and keep the casts. So every caller swaps NullGraph for NoBusyDisplay and includes busynotice.h instead. Two more changes follow: the test double becomes RecordingBusy, and GraphWindow exposes busyDisplay() in place of readerTarget(). Here the fuzz assertions stay as they are; the test that matters is that hostile reads still never show the busy notice.